The alert popup cannot be used with a screen reader. When it appears, nothing is announced. When the shown message changes (new messages, scrolling, deleting), the reader stays silent. Its buttons (close, previous, next, delete, menu, scroll) and the links inside a message cannot be reached or triggered except with the mouse. Users of assistive technology should hear the message when the popup shows and whenever the current message changes. They should be able to find each button the popup currently offers, by a sensible name, and to press it or follow a link the same way a click does.

Today TAlertWindow is a frameless, non-activating tool window that draws everything itself: the message markup, the scroller, and the close, prev, next, delete, popup and scroll buttons. Interaction lives entirely in the mouse handlers. mouseReleaseEvent looks at which entry of pressed_ is set and acts on it: it deletes, moves, opens the popup menu, or falls through to OnAlertClick. Link clicks go through linkClick, which calls OnAnchorClick or else openDocument. Assistive technology has no hook into any of this. It sees one opaque widget, with no text and no children.

I want an accessible interface for the popup, in a separate AlertAccessible unit. To build it, the window has to expose a small public surface. That surface is ButtonAvailable (which is just buttonPressable), ButtonName, ButtonRect (buttonRect on the current Layout, in popup coordinates), PressButton and ActivateLink, plus CurrentText for the current message's markup. The Qt factory has to be registered before the QWidget base is constructed, because construction may already ask for the interface. So I pass the owner through InstallAlertAccessibility in the initializer, the same trick used for the link label's withLinkAccessibility. This beats registering in main: the widget stays self-contained.

PressButton must do exactly what a real click does, not a parallel copy that can drift. So I pull the body of mouseReleaseEvent after the window-drag early return into releasePressed. The mouse path calls it unchanged. PressButton checks buttonPressable, calls clearButtons, sets pressed_[b], then calls releasePressed. A button that isn't currently pressable, such as prev on the first message, is ignored. ActivateLink mirrors linkClick's dispatch, but without the hover repaint, since no mouse position is involved. Both it and linkClick now use openLink from LinkOpener instead of openDocument, so opening a link from the keyboard or the reader and from the mouse behaves the same.

ButtonName prefers the button's hint and falls back to short Spanish names, matching the program's other UI strings. Unknown values return an empty string.

Announcements work as follows. showEvent records the plain text of the current message, via markupPlainText, in announced_ and tells the reader the alert appeared. After that, announce runs wherever the visible message can change: SetCurrentPosition, messagesChanged, and the end of releasePressed. It does nothing while the window is hidden, because showEvent covers the first appearance. It also does nothing when the plain text equals announced_, so redundant updates (a no-op reposition, a hint-only change, a click that leaves the same message) don't make the reader repeat itself. When the text differs, it passes both the previous and the new text to NotifyAlertReplaced, which lets the accessible side report a text replacement rather than a fresh alert. One edge is that releasePressed can close or delete the window's contents. announce still reads CurrentText safely, because texts_.value with an out-of-range index yields an empty string.

Tests should pin down several behaviours. Showing the popup produces one alert notification carrying the plain text. Scrolling to another message produces one replacement notification with the old and new text, and setting the same position again produces none. PressButton on an unavailable button does nothing, while on next it advances exactly as a mouse click would. ActivateLink reaches OnAnchorClick with the current index. ButtonName returns the hint when one is set and the fallback otherwise.